Photo decoding setup currently changes the process-wide glibc allocator policy, forcing large buffers into separate mappings. This reaches beyond the photo code and affects every allocation in the process, for a memory-peak gain measured on one case. It should no longer do that. Decoding should rely on the normal allocator behaviour and keep only the decoder limits and warning handling.

Today PreparePhotoDecoding sets Qt's allocation limit, installs DecoderWarnings, and on glibc also calls mallopt(M_MMAP_THRESHOLD, SeparateMappingBytes) with a 1 MiB bound. The comment justifies this with a 12‑megapixel HEIC peaking at 119 MiB instead of 93. The call pins the threshold for the whole process, though. glibc's dynamic threshold adjustment stops, and every allocation from 1 MiB up becomes its own mmap/munmap. That applies to all code, not just the decoders. Tuning a global allocator from a photo helper is the wrong layer, and it is glibc‑only through the __GLIBC__ guard, so behaviour differs by platform.

I'm dropping the mallopt call, the SeparateMappingBytes constant with its comment, and the conditional malloc.h include. I'm not trying to narrow the tweak or restore it after decoding. The threshold is process state, so any scoped version would still race with other threads. The real ceilings stay in place: AllocationLimitMegabytes, MaxDecodedBytes and MaxScaledJpegBytes. Any startup or documentation that mentions the threshold probably needs a look. A test should pin down that PreparePhotoDecoding still sets QImageReader's allocation limit to 256 and still installs the warning handler.